The stencil shadows have three visible faults. A face that lies exactly along the light, such as the side of a box lit from above, shows flickering stripes. A shadow whose volume reaches past the view's far plane gets holes shaped like the volume's far end, and the holes grow as the far plane comes nearer. And the darkening pass writes depth, which hides the shadowed pixels from anything the view draws afterwards.

I want all three fixed, with tests that pin down the fixed behaviour, so that shadows look right at any light angle and at any view distance.

Today a triangle counts as facing the light only when the dot of its normal with the light is strictly negative. A face lying exactly along the light has a dot of zero, so it counts as unlit. The silhouette then runs along its edge towards the light, and the side pulled away from that edge lies in the face's own plane, or a hair over it. The two fight for depth and show stripes. I will count such faces as lit, and also faces turned away by less than a small sine, SHADOW_ALONG_LIGHT, which is one over the extrusion length. A lit face becomes a cap, which the counting moves off the face, so the face comes out lit whole. The normal is not unit length, so I scale the threshold by the square root of the product of its squared length and the light's squared length. A fixed epsilon would depend on triangle size. The cost is a thin wedge left out of the volume, under a unit wide where the volume ends.

The second fault is clipping. GL clips the volume faces that lie past the far plane, and the counting needs every face behind the visible surfaces, so whole parts of the shadow vanish. Changing the projection would affect the entire view. Instead I lay whatever lies past the plane onto it, along lines from the eye. A new ShadowFarPlane works out the depth row, which is minus the eye z, and the eye in the caster's space from the inverse modelview. It also sets a margin before the far plane, the larger of far/1024 and far² over (near·2097152), because clip rounding grows with far squared over near. It returns false when near is not positive, when far is not finite or not past near, when the margin leaves no room, or when the matrix cannot be inverted. ShadowLayOntoFar then cuts each triangle and emits at most three pieces. The vertex budget check in the draw path has to grow to match, since each side and each cap can now become up to three triangles.

The third fault is in the overlay. It currently turns depth writes on for the quad. It should turn them off with glDepthMask(0) for the quad and restore whatever state the view had afterwards. The test now starts with depth writes on (mCurState 0x100). It expects glDepthMask(0) before the quad, no glDepthMask(1) until after it, and the state left as it was.

In the tests I will pull the volume building, open-edge count and signed volume out of the closed-volume test into helpers, and add a winding-number helper based on solid angles. The closed-volume test gains a box lit along its y faces, at light (0.6, 0, 0.8). That volume should be 32·32·(0.6+0.8)·512, from the shadow of the top plus the +x side. A separate test checks which y faces count as lit. Both count as lit at zero lean and at half the threshold either way. At four times the threshold, the face turned away is unlit.

For the far-plane helper, I test the depth of a point, that the eye maps to the origin, the margin bounds at near 4 and near 0.25, and the three failure cases. For laying, I use a straight box and a turned box 300 units ahead, with planes through the volume, through the box, before everything and past everything. The laid volume must have no open edges and must lie no deeper than the plane. Sampled points off the plane must wind as the whole volume does when they are before the plane, and not at all when they are past it. Cases with the plane near or past the box must also find some inside points.

The GL draw count changes because, lit from straight above, the box's four sides now count as lit. The caps become top plus four sides, two triangles each, near and far, which is 20 triangles. The sides now come from the bottom's border, which is 8 triangles. With two passes, that gives 2·3·(8+2·10) vertices.